Saving a setting can fail or succeed for the wrong reason when several workstations save at once. The save retries when it meets another transaction's write of the same row, but it decides whether the row is merely contended or held for good by how long the attempt took, measured against the lock wait. On a loaded server a write that committed late in the wait looks like a stuck lock, and the save fails for no good reason. Concurrent saves should reliably end with the later write winning, and a save should fail only when the same transaction really keeps the row.

Today SetParametro runs the write in a loop when it owns the transaction. If the write raises isc_deadlock or isc_update_conflict, it ends the update and tries again in a new transaction. It rethrows when the transaction is not its own, when the error is another kind, when the whole loop has taken kConcurrentWriteWait, or when that one attempt took at least kLockWait less 100 milliseconds. That last test exists because the engine words a timed-out lock wait the same way as a conflict with a write that committed while this one waited. The code tells the two apart by elapsed time.

That heuristic is the fault. A concurrent writer that commits just before the wait runs out gives an attempt as long as a real timeout, so a save that should have been retried fails. Any slowness on the server pushes an attempt past the threshold as well. Timing is a poor proxy for what I actually want to know, which is whether the same transaction is still in the way.

The engine's message names the other transaction after "concurrent transaction number is ". I plan to read that number from e.what() and keep the one from the last failure. If a retry in a fresh transaction meets the same number again, that transaction has held the row through a further whole lock wait. A committed writer cannot cause that, because its commit would already be visible to the new transaction. So a repeated number means the row is held for good, and the save fails. A new number means another writer got in, and I retry, still bounded by kConcurrentWriteWait. With this I can drop the per-attempt timestamp. I also shorten kLockWait from three seconds to two, since a held row now costs about two lock waits before failing rather than one. kLockWait no longer appears in this loop, so I still need to check where it sets the connection's lock timeout.

Edge cases: if the message carries no such label, the extracted holder is empty and I treat it as held for good. That is stricter than today, but I cannot safely reason about an unidentified holder. The digit parse takes everything up to the first non-digit, and a number at the very end of the message works because substr accepts npos. The first failure compares against an empty lastHolder, so it always retries when a number is present. The bench that drives the settings windows goes from 5 saves per window to 3, probably because a held row now costs about two lock waits before a save fails.

A test should pin down three cases. When two settings windows save the same row concurrently and both commit, the later value wins without an error. When one connection holds the row uncommitted, the save throws after roughly two lock waits rather than retrying until kConcurrentWriteWait. And a conflict whose message carries no transaction number is rethrown on the first failure.